When editing a note record, the user cannot see how much more text the note will take, so typing simply stops once the record fills up. The dialog should show how many characters are still free as the user types. A line break counts as two characters. The small window of a chart note has no space for this display.

Today NoteEditModel only holds the editor text to the target through LimitEditorText. That function cuts the text to the longest start whose stored form fits. The user gets no warning before the cut happens. The free count has to be measured the same way as the limit, so I'll add RoomLeft(editorText) to the model and build it from the stored form, ToStoredText against TextCapacity. I will not count the editor's own characters. In the stored form a line break takes two units, and counting editor characters would drift from what actually fits. When used is at or above capacity, the result clamps to 0 so the unsigned subtraction cannot wrap. I'll also add a RoomRect next to CancelRect and OkRect. It is placed beside a record's buttons and has zero width for a chart note, so the dialog can skip painting when the rect is empty. The label text comes from a language resource id, kRoomLeftText.

The dialog then paints the label and the count in that rect and repaints it on every textChanged, after LimitText has run. A test on a fresh record should pin down the empty count, show that "a\nb" costs four, and show that a text cut at the limit leaves the expected remainder.